The mail line reader always makes one extra read that returns nothing before it sees the end of a file. It also keeps reading past the size a file had when it was opened, so bytes appended later get parsed too. The reader should stop at a size the caller gives, or at the first short read, without that last empty read.

Today `Fill` grows the buffer to fit `rest + m_chunk` and asks `ReadUpTo` for a full `m_chunk`. The chunk then doubles up to `kChunk`. `m_eof` is set only when a read returns 0, so every file costs one more read after its last byte. I plan to keep a remaining count `m_left`, with `SIZE_MAX` meaning unknown, and set it through a new end-at call. `OpenMail` will call it right after its `fstat`. Each fill asks for `want = min(m_chunk, m_left)`, grows the buffer to fit `rest + want`, and subtracts what came back.

End of file is then reached when fewer than `want` bytes arrive, or when `m_left` hits 0. That relies on `ReadUpTo` retrying short reads until it has filled the request or reached the end, which I still need to check. When `want` is 0, no read is made.

Tests should check that lines and offsets match reading from text, with and without a size, for first chunks of 1 up to 8192. They should also cover two cases: a file that is longer than the given size stops mid-line at that size, and a size larger than the file still ends cleanly at the real end.